The self-update should not restart the station while the operator is in the middle of something. Today it waits only while a payment window or the settings window is open. If the encashment window or the wallet's payment window is open, where the operator may already have typed an amount, the update can go ahead anyway and throw that work away. The update should also hold off while either of those windows is shown, and go ahead once they are closed.

Right now MainWindow::OperatorAtWork() reports true only while a payment window or the settings window is visible. The existing test pins that down: it opens a payment and then settings, checks that the flag is set, closes each one, and waits for the flag to clear. The encashment widget and the wallet's KylPaymentWindow are not part of that check, so an update can probably fire while the operator is counting cash or keying in a wallet payment. The fix is to treat those two windows as work in hand as well. I still need to look at how OperatorAtWork decides what counts. It may scan visible top-level widgets by type, or it may rely on a registration or counter that each window updates, and the encashment and wallet windows have to be hooked into whichever one it is.

I'd rather extend the existing mechanism than add a separate one for these two windows, so that the update code keeps a single place to ask. One edge case is that KylPaymentWindow can be created with the main window as its parent and with WA_DeleteOnClose set. The flag has to clear both when the window closes and when it is destroyed, and the check must not be left holding a dangling pointer. Encashment is opened from encashToolButton, and the fake core has to allow it, which means scripting Encashment=3 alongside Payments and Settings.

The test extends operatorAtWorkHoldsTheUpdate. It clicks the encash button, checks that the EncashmentWidget is visible and the flag is set, closes it, and waits for the flag to clear. It then shows a KylPaymentWindow parented to the main window and checks the same set-then-clear cycle. I need to include kylpaymentwindow.h in the test.